The hostile-server test in RemoteResourcesTest checks the order of requests the client makes, but its grouping is too loose. Any path that does not start with "/i" is treated as a document request. Extra requests a hostile scenario provokes, such as hops through a redirect loop, end up in the document group and break the expected list. That list should hold only the real endpoints: config, apps, reason lists and reason texts, followed by image requests. The file also has several lines past the project's column limit, and these should be wrapped to match the formatter.

Right now hostileServers takes the paths requested since the test started and builds inOrder from two regex filters. The first is "^/[^i]" and the second is "^/i". The first matches any path whose first character after the slash is not "i". The idea is to collect the four document endpoints (/config, /apps, /chose, /cause) before the image paths, which start with /img or /icons. The result is compared against the requested column of each data row, and that column is built from some or all of documents, in some rows followed by some or all of pictures.

The trouble is that "not i" is a negative definition. Anything else the server is asked for also lands in the document group. The clearest case is the "banner redirected in a loop" row. It redirects the banner to m_web.url("/loop"), so the client probably fetches /loop at least once, and maybe several times, before it gives up. Those hits match "^/[^i]" and would sit among the documents. The row expects only documents + pictures, so the comparison can't hold. The number of hops depends on the network layer's redirect limit, so adding "/loop" entries to the expected list would tie the test to that limit. It would also mix redirect noise into a check that is meant to be about endpoint order.

I'd rather name what counts as a document than exclude what doesn't. All four document endpoints start with either "c" or "a" after the slash, so "^/(c|a)" picks them out exactly and ignores /loop and any other incidental path. The "^/i" filter for images stays as it is. I considered listing the four full paths, but that is longer and no more precise for the paths this server actually serves. The order of the two filters in the loop doesn't change, so documents still come before images in inOrder.

One edge case needs a look. The "banner redirected" row sends the banner to /icons/a, and its expected list puts "/icons/a" after the first picture. That still matches "^/i" and keeps its place. The 64-app row expects 64 "/icons/a" entries in the image group, which is also untouched. The https redirect row uses m_secure, so its paths probably never show up in m_web.requestedPaths() anyway. Any new scenario that adds an endpoint starting with something other than c or a would need the pattern widened. That is acceptable because the pattern now says plainly what it covers.

Alongside this I'm wrapping the lines that run past the formatter's limit. These are the QJsonObject append in appsDocument, a few long data-row streams in hostileServers_data, the appsDocument call inside setResponse, and the redirect-loop row, which now fits on one line. These edits only change layout. The streamed values and their order stay the same, so the table means exactly what it did before.

For the test itself, the requested comparison should now pin down the essentials. Every document endpoint appears in the order the client requests it. Image fetches follow. Extra traffic, such as redirect hops, doesn't count. The seen/emitted comparison and the cache directory listing stay the same. I'll run the whole data set, and especially the redirect rows, to make sure the narrower filter doesn't hide a document request the rows rely on.